The Wayland idle watcher's stop() tears down seven objects with a long run of "if present, destroy" checks followed by a separate block that nulls each pointer. The two halves can drift apart when an object is added or removed. I want the teardown written so that releasing an object and clearing its pointer happen together for each one. Behaviour must stay exactly as it is now.

Right now stop() disables mSocket and then destroys, in a fixed order, the notification, the KDE timeout, the idle notifier, the KDE idle object, the seat, the registry and finally the display. Each call is guarded by a null check. Only after all of that does a second block set every pointer to nullptr, and then mIdled goes false. The pairing between "destroy X" and "null X" exists only by position in two separate lists, which is fragile. Someone adding a protocol object could easily update one list and forget the other, and that would leave a dangling pointer for the next stop() or restart.

I'll add a small generic local lambda. It takes the pointer by reference along with its destroy function, calls the function if the pointer is non-null, and then clears the pointer. Taking auto*& lets it handle all the distinct Wayland proxy types and the differently named destroy and release functions without writing overloads. A unique_ptr with custom deleters would be heavier and would change member types elsewhere, so I'm avoiding that. The order has to stay the same, with children before the registry and the display disconnected last, so the comment about the compositor releasing objects stays with the display line. It's worth checking that calling stop() twice is still harmless and that a later start() sees null pointers.